In accurate mode, addresses whose house or lane numbers are spoken digit by digit across several words, such as "一 零五 號" or "九 零八 巷", are not read as whole numbers. The output should be 105號 or 908巷. The field labels given to each word should also match how composition groups those words, so that filtering and display agree on what belongs to which segment.

Today AssignWordFields groups a segment the same way Compose used to. It starts at i, optionally skips a first prefix and then a second prefix, and takes the word at probe as the key. It reads tags only up to two words past the last located word, through kLookAhead = 2 and a tagsAt helper that returns 0 beyond read. A number said in three or more words, like 九 零 八 巷, never reaches its key that way, so the words end up with the wrong fields. Compose now finds the key through the shared SegmentKeyAt. It tries the prefix path first and then a run of up to kMaxSegmentNumberWords number words, returning -1 when no segment starts at that word. The field assignment has to use that same function rather than repeating the old two-prefix probe, or the two would drift apart.

So I call SegmentKeyAt(context, words, read, i) and treat a negative result as no key. That makes tagsAt unnecessary. kLookAhead has to grow to kMaxSegmentNumberWords, because a run starting near the last located word can place its key up to that many words later. With read as the bound, the key index stays inside the tags array. Fields are still written only for k < located. The test pins down that accurate mode composes 105號 and 908巷2號.